Loading codes from a text file checks the new shape only against the other list of the pair. When the file's codes have another length or type, the reader asks a yes/no question about the good-code list or the set, and no other list. The selection and any future lists are not covered. The only choice is to go on and recalculate, or to cancel. Clearing is not offered, and the step cannot be undone. An import, a family, a project and a change made by hand should all settle a new shape in one place. That place should cover every list and let the user clear, convert or cancel.

Today ReadCodsFromTxtFile takes the current shape, the number of codes in the other list (its row count less the title row) and an IntoSet flag. After reading and classifying the codes it works out TypeForced: the file is ternary and some code holds a '2'. It then calls ConversionAccepted. That function builds a message naming a type change, a length change or both. It asks Dialogs().Confirm only when the other list has at least one code and something actually differs. The caller then sets VariantRadioGroup and CodLengthPBSpinEdit, and the window's own handlers react to that.

The trouble is that the decision sits inside a file reader that knows about one other list only. The main form is getting a single ListsShape and CodLists() covering the good list, the set and the selection. It is also getting AdoptCodShape, which clears or converts the other lists as the user chooses and reports a cancel. A second, weaker question in the reader would either repeat that dialog or contradict it. It also could not see the selection. So I am dropping ConversionAccepted and the extra parameters, and the reader goes back to reading. The header comment should now say that what the new shape does to the other lists is the caller's question. I might keep a thin wrapper that still asks, but the caller needs the snapshot for undo anyway. The decision belongs where the state is.

One detail I lose is the "forced type" nuance. Under the old rule, a ternary file without any '2' did not count as a type change. AdoptCodShape gets the Type that ImportedCodType returns, so how it treats a binary-looking ternary file still needs a look there. The std::any_of check goes away. I should check whether the algorithm include is still needed. A nullopt from the reader still means nothing changed, and LoadCodsFromTxtFile returns false on a cancel from AdoptCodShape before it touches the memo or the title.

Tests should cover several cases. An import whose shape matches needs no question. An import of a different length with codes in another list should bring up one Choose, and the queued Choices in the fake dialogs can drive clear, convert and cancel. A cancel must leave the grids, title and controls as they were. Undo after a convert should bring back the old lists and shape.